The support form's database frame shows only the server's have_ssl setting. That says whether the server can do TLS, not whether our own connection uses it. Now that connections can be set up to use TLS, support staff need to see from the form whether this session is encrypted, and with which cipher.

Today fillDatabase writes "SSL Implement: " followed by vars.haveSsl, a server-wide variable read through serverVariables. A server that supports TLS reports YES even when our session is plain. The per-connection fact lives in the session status Ssl_cipher, and it has to be queried on the connection itself. I'll ask conn1 with "show session status like 'Ssl_cipher'" rather than adding it to the server-variables read. If the query isn't active, I log a warning and return nullopt so the label keeps its old text. If the query runs, column 1 holds the cipher, and an empty value or a missing row means the connection is not encrypted. I'll split this into connectionCipher and a formatter, connectionCipherText, which gives ", connection: CIPHER", ", connection: not encrypted", or nothing when there is no answer. Keeping the formatter separate makes the text easy to test.

The existing form test needs the "not encrypted" suffix, since the shared server offers no TLS. A new test should open the connections with a CA against a TLS-enabled server. It should then check that the label's cipher matches what the server's session_status reports for SSL_CIPHER.